Reassembly across gaps only handles JPEGs. A PNG that a carving pass finds broken at a block boundary is left incomplete, even though its chunk CRCs could prove a join. PNGs should be joined with their continuations in the same way, and the standalone join entry point should no longer be named as JPEG-only.

Today the chain search always runs validateJpeg on the collected sectors and only considers sectors that mayContinueJpeg accepts. Anything that isn't a decodable JPEG returns nothing, so a fragmented PNG is never joined. I plan to give the search a small per-format set of checks covering validation and which sectors may start a piece. I'll pick validatePng or validateJpeg by format rather than forking the search, which keeps grow and the piece logic shared. For a PNG, a piece may begin anywhere, so I'd use mayContinueAny. The two-piece cap exists because, without restart markers, only the MCU count checks a JPEG chain. That cap shouldn't apply to PNG, because its chunk CRCs check every piece, so PNG gets the full maxPieces.

Since the free function now serves both formats, I'm renaming joinJpegAcrossGap to joinAcrossGaps. Every caller has to follow: the fuzz target, the reassembly tests, and probably other places that still need a look. The header comments should say "JPEG or PNG". The existing test that a continuation beyond searchSectors is not searched should keep passing under the new name. A new test should pin down that a PNG split around a foreign block is joined.